For large pictures, colours are chosen from every other pixel of every other row. That loses rare colours: a graphic's thin lines, one-pixel text or small details can fall between the sampled pixels and vanish from the palette. It also means the exact per-colour count sees only a quarter of a large picture, so a picture with few colours no longer gets exact counts. I want large pictures counted faithfully wherever that is cheap, with the exact count covering every pixel. For grainy photos, where full counting is costly and buys nothing, it should stay much cheaper.

Today each decoded block goes through the sink. In a small picture every pixel goes into the histogram with Add. In a large one, where sparse_ is set because the pixel count exceeds kDensePixels, only pixels on even picture rows and even picture columns are added. Add feeds both the 32-level cells and the exact colour count, so the thinning hits both. A colour that sits only on odd rows or columns, such as a one-pixel line or an antialiased edge, is never seen. The exact count stops short of the real pixel totals even when the picture has only a handful of colours.

The histogram now splits Add into AddToCells and AddToExact, so the two counts can be fed differently. The exact count is cheap while it lasts and it matters. It should see every pixel whenever histogram.Exact() still holds, so that a few-colour picture keeps its true counts. A many-colour picture should then stop counting exactly at the same pixel it would have with no sampling at all. So I will move all histogram work out of the row loop into one AddToHistogram call per block. Its first step is the exact pass over the whole block.

For the cells, uniform thinning is the wrong tool. A block whose colours lie close together lands in a few cells and costs little to count whole. The expensive blocks are the busy ones, where some component's spread (max minus min over the 64 values) exceeds kBusySpread. That describes both photo grain and graphic edges, and a graphic's edges are exactly where rare colours live. So I count busy blocks whole too, and only start sampling once most blocks have proved busy. The test is at least kTrialBlocks seen and more than half busy, which is the signature of a grainy photo. Then a busy block gives 4 of its pixels at weight 16, so it still contributes 64 to the cells and to total_, the same as a whole block, and the mix of sampled and whole blocks stays balanced. The old sampling weighed everything at 1, which only worked because every block was thinned alike.

The four pixels are rows k and k+4 and columns m and m+4. k and m come from (blocks_ * 7) & 15, so the position shifts from block to block. Corners and middles of a transformed block differ systematically, and I do not want one position to stand for all. Blocks cut by the picture edge have width or height below 8. Spread assumes a full 64-entry plane, so those blocks are never called busy and are always counted whole. They are few. Small pictures never sample at all.

blocks_ and busyBlocks_ need resetting where written_ is reset, so that each pass starts its trial afresh. Whether the histogram already exposes Exact() needs a look. The memcpy into samples and Offer stay as they are; only the histogram feeding moves.

A test should pin down several things. A large few-colour picture must get exact counts equal to the true pixel totals. A large graphic with a one-pixel line of a rare colour on an odd row must keep that colour in the cells. A large noisy picture must end with total_ equal to the pixel count despite sampling. A picture whose first blocks are flat and later ones busy must keep counting busy blocks whole until busy ones are the majority.